When a host opens another source from inside an event raised while a block is being taken, the program can touch freed memory. The block's stream is forgotten mid-block while the block is still using it. Opening a source from a handler should work, with the current block finishing cleanly.

Today `StreamTable::Clear` calls `streams_.clear()`, which destroys every `Stream` at once. `GPS::Open` forgets the streams, and `TakeBlock` probably gets its `LineAssembler` and `NmeaDecoder` references from one of those streams. So a host that opens a source from the `Stream` event, or any event raised while sentences are fed, leaves `TakeBlock` holding references to freed objects. One option is to defer the whole Clear with a post, as `Open` now does for the replaced source. That would leave `index_` and `Size` stale for the rest of the block. I'd rather the table forget at once but keep the objects alive.

So Clear splices the streams into a `retired_` list, and `Find` empties that list. Splicing keeps the nodes, so references stay valid. Find runs before each block and never inside one, and I'll document that rule. A second Clear within the same block just appends more streams. `forgotten_checksum_errors_` is still taken before anything moves. A test should reopen a source from inside a block's event and check that the block finishes cleanly under a sanitizer, that `Size` is zero right after Clear, and that the next Find lets the retired streams go.